When a diagram is saved over a file, the save window only asks "File already exists! Overwrite?". It cannot tell whether another window or program has changed that file since this diagram was opened from it or saved into it, so those edits are silently lost. The user should be warned in that case before anything is overwritten.

Today Button1Click checks QFileInfo::exists and asks the plain overwrite question. It then writes the whole file with writeWholeFile. The window keeps nothing about the file it last opened or saved, so it cannot tell a file that simply exists from one someone else has changed. There is also a gap between the question and the write, and another window can replace the file in that gap. I'll keep diagramPath_ and a FileStamp diagramStamp_ in the header. These record the diagram file as it was when last opened or saved here. Opening needs to record the stamp too, which probably belongs in Button3Click. The header pulls in FileAccess.h for this.

I'll use a single askOverwrite helper. Given changedElsewhere, it shows a warning that names the path; otherwise it shows the old question. The write goes through a conditional replaceFile that writes only if the stamp still matches what the user was asked about. If it doesn't match, I restamp and ask again with the warning. A test should cover the file changing between the question and the write, and the case where its size and time stay the same.